The flood fill on a DIB section always works on a private copy of the picture. It reads the pixels out, fills the copy, and then writes everything back. That costs two full copies of the picture on every fill, even though a DIB section's pixels are already directly reachable in memory. Fills on sections should work on the section's own pixels instead. The results must stay identical. Device-dependent bitmaps must keep working as they do now.

Today CDibData can only be built by CreateFromBitmap. That builds one block: the header, any masks and colour table, and then a copy of the rows. WriteToBitmap pushes those rows back afterwards. The fill is a span loop over this copy, and a DIB section pays for both copies even though its pixels sit in memory already. I want a second way to set up the data, for DIB sections only. It builds a block that holds only the header, masks and colour table, and points the row pointers straight at the section's pixels. The private Attach gains a section argument. CreateFromBitmap passes nullptr. The new path passes the section and keeps it in m_section, so WriteToBitmap can tell that write-back has nothing left to copy. An already initialised object must fail with an error just as CreateFromBitmap does, and so must a device-dependent bitmap.

For the fill itself, I would rather not hide the in-place/copy difference behind the existing per-pixel calls. I want one span loop templated over row access: the DIB's own operations, or 32-bit rows read directly. The direct path needs RowBits and ValueMask exposed. It also needs FindRight32 and FindLeftDiffering32 moved from the .cpp's anonymous namespace into the shared pixel header, so the fill can call them on raw rows.

The test should run each reference case twice, once on a section and once on a device bitmap, and compare against the reference fill. Both must match pixel for pixel. Sections keep their opaque fourth byte everywhere. In the copy case, only filled pixels gain that byte; everything else keeps its original value.